Opening a ZIP entry does not check where that entry's data lie. An entry whose compressed data run past the end of the input gets handed to the decoder anyway. So do crafted "zip bomb" archives whose entries share or overlap each other's bytes or the central directory. Such entries should fail as invalid archives, before any decoding starts.

Right now open_entry finds the data start with data_offset and passes it straight to open_entry_data. Nothing checks the compressed size against data_size_, and nothing checks the entry's span against other entries or the central directory. I'll store cd_start_ and cd_end_ when the archive is opened. I'll also build by_offset_, the entry indices stable-sorted by header_offset, so one check per open only looks at the neighbours found by binary search instead of comparing against every entry.

The span of an entry runs from its local header to the end of its data. The check has five failures:
- data beyond data_size_, written so the arithmetic cannot overflow;
- any intersection with the central directory;
- more than one entry sharing the same header offset;
- data running past the next entry's header;
- the previous entry's end passing this entry's header.

For the previous entry, its local header may be unreadable. In that case entry_end takes header_offset plus the fixed local header size as the data start, and saturates at UINT64_MAX.

Tests should cover four archives: a truncated entry, a duplicated header offset, a chained overlap, and data reaching into the central directory. Each must fail with kDataBeyondEnd or kDataOverlaps, while normal archives still open.